The folder listing only records whether the watched name appeared, not what kind of entry it was. Code that later writes a file under that name cannot tell a plain regular file from a folder or a link. The listing should also report that kind, still only as a hint, so callers can act on it.

Today `FolderListing` keeps `watched` and a `bool watchedSeen`. `ListFolder` sets it when an entry's name matches byte for byte, whatever the entry is. `ClearListing` resets it, and the finder stores it per kept handle and passes it to `offerHandle`. The readdir loop already has `d_type` in hand. So I can record three states in a `Presence` value: NotListed, ListedFile when the listing itself says DT_REG, and Unknown for anything else. Anything else includes a folder, a link, or DT_UNKNOWN. I won't stat the entry to settle DT_UNKNOWN; the hint stays cheap, and such an entry just counts as Unknown. A second bool would also work, but it allows a meaningless "file but not seen" state. The header comment must now spell out the three states and still say it is never a promise.

Every consumer moves with it. `ClearListing` resets to NotListed. `KeepHandle` stores the value in `noted`. `ReportNext` passes Unknown when a value is missing, and also on the destructor's null offer. The old `false` meant "not listed", which overstated what we knew. Tests should pin down each state: a regular file, a folder, a link, another letter case, a name not present, and no watched name at all. The writer-side tests must also show that even a ListedFile hint never skips the real checks.